The file-error exception in the text-file helpers is called EInOutError. It has an odd leading "E" that no other error type in the codebase follows; the network errors, for example, are NetError, SocketError and the like. Give it a plain name consistent with the rest. Keep its behaviour and message text the same, and update every thrower, catcher and test that refers to it.

The header declares EInOutError, which derives from std::runtime_error and carries the errno of the failing call in errorCode_. ReadFileText throws it when a file exists but cannot be read. AddLineToSortedFile throws it when the rewrite fails, and the doc comments name the type. The network error family being introduced alongside uses unprefixed names. I am renaming this one to InOutError so catch sites read consistently. I am not adding an alias for the old name. Keeping one would leave two spellings in the code, and every user is inside the project. The compiler will flag any place I miss.

The constructor signature, the base class and the stored code stay as they are. Only the identifier and the two comments that mention it change. The implementation's ThrowFileError has to throw the new name. The TextFiles tests need updating, and so does the harvest test that expects a throw when an exclusion file is a symlink to /proc/self/mem. Other catch sites probably exist, maybe in UI code, and still need a grep. The existing EXPECT_THROW tests, renamed, are enough to confirm the type is still thrown for unreadable and unwritable paths.